When position-set mode 3 is active without the Kiwi overlay, the app is waiting for the user to point out where the stamp digits sit. In that state the frame step returns early. The displayed time and its edit rows then keep whatever the last read frame produced, which misleads the user. The frame should show no time while the digits are being pointed out.

In ReadTimeStamp the same clearing loop appears twice. It runs over StampH1/H2, M1/M2, S1/S2, S1Full/S2Full and Count1/Count2 to blank every time field. The first copy runs when the layout step yields result 2. The second runs when none of fields 7 through 12 read anything in either row, and then the function returns 2. TPlatform::FrameTimeStep has its own early return for the case !field_view && PositionSetMode == 3 && !TiviAvailableKiwi. That return leaves Times untouched, so the previous frame's stamp stays on screen. To blank it there, I need the exact same set of fields cleared. Writing a third copy of the list risks the copies drifting apart if a field is ever added. So I'll lift the loop into ClearStampTimes(StampTexts&), declare it where FrameTimeStep can reach it, and use it in all three places. The two existing call sites keep their behaviour; they still return 2.

In FrameTimeStep the text edits that mirror the rows must also be blanked. ClearTimeEdits probably does that, but I still need to check that it exists and covers the rows.

A test should enter position-set mode 3 without Kiwi after a frame with a valid stamp, then check that all ten fields are empty. It should also confirm that the field-view path and the Kiwi-available path still read as before.